The scanner's hot paths still do more work than they need to. Measuring the length of a whitespace or quote run starts a block scan even when the run is a single byte, which is the usual case: one blank between words, one quote around a value. A separate helper covers that case, but only some callers use it, so the rest pay the extra cost. The code that slices views after a measured length also bounds-checks lengths that are already known to fit. The parser should be faster on typical input, and its output should not change.

Right now `run_in` returns 0 when the first byte is outside the set. Otherwise it goes into the SSE2 loop, which loads 16 bytes at a time, and falls back to a byte loop after that. For runs that are usually one byte long, there is `short_run_in` in the grammar section. It checks the first two bytes and only calls `run_in` when the run has at least two bytes. `key_value_rest` and `quoted_value_rest` use it, but `skip_ws`, `key_value_pair` and the others call `run_in` directly and still pay for the block setup on a lone blank. Two entry points for the same thing is a trap.

My plan is to move the two-byte check into `run_in` itself and delete `short_run_in`. After the existing first-byte test, `run_in` returns 1 when only one byte is left or the second byte is outside the set. Otherwise it continues as it does now. Zero-length and one-byte results come out the same as before, and longer runs still go through the vector path, so every caller's result stays the same and every caller gets the fast case. I have to switch `key_value_rest` and `quoted_value_rest` back to plain `run_in`. I should also search for any other users of `short_run_in`.

The second cost is `substr`. Every `t.substr(0, n)` and `t.substr(n)` checks `n` against the size and can throw, even though `n` always comes from `run_until` or `run_in` on that same view and so can never exceed it. I'll add `head` and `after`, which build the view directly from the data pointer and size, with a comment that `n` is trusted to be at most the size. Then I'll use them in `skip_ws`, `key_value_pair`, `name_open`, `word`, `skip_block`, `skip_line` and the records block. In `word`, the quoted slice becomes `Sv(t.data() + 1, n)`, which is safe because `n + 1 < t.size()` has already been checked. `after(t, 1)` is only called once `starts_with` has confirmed a leading byte.

Tests should cover `run_in` on an empty view, a one-byte view that matches, two matching bytes at the end of the input, a run of exactly one byte followed by a non-member, and runs that cross the 16-byte block boundary, all compared against a plain byte-by-byte count. Parsing tests for key/value lines with one blank and with several blanks, quoted values, and quoted words at the end of the input should give the same slices as they do today.